The log window benchmark measures how fast a log opens, but nobody can see what the window actually looks like at those moments. In particular, the row counts label only catches up some time after the first rows appear, and a benchmark run gives no way to notice that. When a single file is opened through the benchmark, I want an optional way to save screenshots of the whole window: one when the first rows are on screen and one once every row is shown. This lets the first-paint state be reviewed by eye. Normal benchmark runs and timings should not change.

Today OpenOnce waits until the chosen model (Summary for "byid", Frames otherwise) has rows. It then grabs the current view widget so the first paint is included in the painted timing, and holds the pixmap in a local that exists only to be marked Q_UNUSED. After that it waits for the loader to finish and for the shown count to settle past three ShowIntervalMs. Nothing is saved, and the grab covers only the view and not the whole window. A stale counts label or toolbar is therefore invisible.

I'll keep the view grab exactly where it is, because paintedMs depends on it. I'll drop the unused pixmap, since the grab only has to force the paint. Screenshots are opt-in through an environment variable naming a directory, K3316_BENCH_SHOTS, rather than another command-line argument, so the usage and the existing byid/filter parsing stay the same. I also document it in the usage comment. I save window->grab() as logwindow-first.png after paintedMs is taken, so the extra grab is not counted in the paint time, though it is still inside the load and shown timings. I save logwindow-shown.png after the settle loop and before the CPU and RSS readings. If the directory is missing, save just fails quietly, and that is acceptable for a diagnostic.

The motivating fix lives elsewhere. The loader calls UpdateCounts after the first batch, so the label is correct together with the first rows instead of half a second later. The LogWindow test asserts that CountsLabel starts with "Rows: N shown of N " at that point. The screenshots let anyone confirm the same thing visually.